TMPManager carries too much. Besides assembling the settings, the store and the services, it owns the whole check machinery directly: the check, install and agent-removal requests, the job queue and worker count, the automatic-check timer and its lease holder, and the signal that reports who holds the automatic checks. The class and its header are hard to follow, and anything that only wants to ask for a check must depend on all of it. The check and job work should stand as a service of its own that the manager assembles and exposes. Behaviour must not change.

Right now TMPManager's header declares the check entry points itself: RequestCheck, QueueCheck, RequestInstall, RequestRemoveAgent, BeginAutoChecks, AutoCheckHolder, AutoCheck, the 25-second kAutoCheckIntervalMs, and Jobs() and JobsUnderWay(). To back them it includes QTimer, atomic, memory, utility, CheckLeadership.h, JobQueue.h and WeekLinesCache.h. Its class comment describes it as "the console's central object" and lists the job machinery as one of its parts. Registry(), Holidays(), Config() and the wake service are already reached through accessors. The checks are the one large concern still written into the manager's own body.

The cause is growth, not a defect. Checks still sit inside the manager, while the other services are already reached through accessors. I want checks to follow that same pattern: a CheckService that owns the job queue, the leadership lease, the auto-check timer and the request methods, with the manager keeping only a member and a Checks() accessor in const and non-const forms. I also considered a thinner option: keep forwarding methods on TMPManager so that no caller changes. I'm rejecting it because the header would still have to declare every entry point, and callers would still reach through the manager's surface. That keeps exactly the coupling I'm trying to remove. Calling manager.Checks().RequestCheck(pc) is only slightly longer and states plainly who does the work.

AutoCheckHolderChanged moves along with the lease. TMainForm and the serve command currently connect to &TMPManager::AutoCheckHolderChanged. They will connect to &manager->Checks() with &CheckService::AutoCheckHolderChanged instead, so CheckService has to be a QObject that emits that signal. ComputerChanged and ComputersChanged stay on the manager, because the overview listens there and the manager is the ComputerOwner. The check service will probably need a way to raise ComputerChanged through the manager when a job is queued, starts or ends, and that wiring needs care. Shutdown stays on the manager, and its comment gains "or wakes". It will have to end the check service's jobs and wait for them, and I need to confirm the order of that against the wake service.

The callers to update are the overview page (PCFound, InstallAgent, RemoveAgent, checkNow), TSinglePCPage::Refresh and its QueueCheck, TMainForm's DeferredStartup and its label connection, the check and serve commands, the sweep benchmark, ManagedConsole::settle, which polls JobsUnderWay(), and the tests: the held-check fixture, the scheme editor test and this manager test file. In this file every RequestCheck, QueueCheck, RequestInstall and RequestRemoveAgent goes through Checks(), and Jobs().WorkerCount() becomes Checks().Jobs().WorkerCount().

Destruction order is the edge case I watch most closely. DestroyingTheManagerMidSweepWaitsForEveryWorker deletes the manager while workers are still at every step. The service's jobs hold snapshots and then apply their results to records owned by the registry, so CheckService must be destroyed, or shut down, before the registry and the store it writes to. The member has to be declared after the services it depends on, or the destructor has to shut it down explicitly. The auto-check timer also has to stop before anything it calls goes away.

For tests, the existing manager tests are the specification, and they should pass unchanged apart from the spelling of the calls. That includes the refusal of a second RequestRemoveAgent while busy, the per-check port and timeout, the second round on waiting workers with WorkerCount at least 1, hostile agents, and the mid-sweep destruction. The auto-check holder tests should confirm the signal still reaches its listeners from its new sender.